Node-type identifiers and other on-disk layout numbers are written as loose constants and bare literals such as 0x1F, 24, 16 and 20, spread across the library and tests. Gather them into one clearly named set so each use says what it means and cannot drift from the format.

Today this test helper looks up a folder's three table nodes by passing pst::kNidTypeHierarchy, kNidTypeContents and kNidTypeAssocContents to TableNid. Elsewhere the library masks node ids with a bare 0x1F to get the type, and builds entry ids from magic offsets (24, 16, 20). The names of the flat constants also leave unclear that they are table node types. I am moving node-type values under a nid namespace with names like kTypeHierarchyTable and kTypeMask, and giving entry-id offsets their own named constants.

Because the old flat names go away, every user has to switch at the same time: the PstFile implementation, the shared-value writer, and this folder check. Otherwise the build breaks. I keep the test's behaviour the same: it still asserts that all three tables exist and then reads the hierarchy table. The values themselves probably do not change, so the existing tests should pass as before. A compile across all targets is the main check.